The updates built into the network module show nothing to the user. When nobody supplies callbacks, which is the case for the module's own construction, an update the user asked for is installed without a prompt. A scheduled offer waits for the user's next check, and outcomes appear only as log lines. There is no progress window, no "You're up to date" alert and no offer dialog. The module's updates should show the same standard update dialogs as the rest of the agent, through the agent's own dialog service, so that users see what the updater is doing.

Right now the standard user driver is a small private class. It forwards offerUpdate and showOutcome to two optional std::function callbacks in Options, offer and show. When offer is unset, it replies with userInitiated. When show is unset, it shows nothing. The module entry point builds the framework with only the folder and the log, so neither callback is ever set. In practice the host updater has no visible UI, and the callbacks are an ad hoc copy of what the platform's standard update driver already does. That driver probably owns the gentle-reminder decision, the progress window, the offer dialog and the outcome alerts.

Rather than fill in the callbacks at the module boundary, I'll remove offer and show from Options entirely. HostSoftwareUpdates will take a Dialogs& next to the Dispatch&, and makeStandardUserDriver will return the shared standard driver built from dispatch, dialogs and the delegate. That keeps one driver implementation and one set of dialogs. The cost is that Dialogs now crosses the module boundary. The makeSoftwareUpdates function pointer in NetworkModule gains a Dialogs& parameter. LazySoftwareUpdates has to take one, store it and pass it on, and the <functional> include can go from this header. Dialogs, like dispatch, must outlive the drivers, and the header comment should say so. Anyone else who constructs HostSoftwareUpdates or LazySoftwareUpdates with the old signatures still needs a look.

The lazy-network test should check that a driver made through the loaded module uses the given dialogs. With SimDialogs, showProgress should open one progress window. A later showOutcome of upToDate should close it, and an alert whose message is "You're up to date" should eventually appear. The existing no-module test just needs a SimDialogs passed in. The Qt dialogs test should cover the progress window the driver relies on: its texts, its bar, that it doesn't block, and that it closes when released.